Inline assembly accepts only a narrow slice of 32-bit x86. Code that uses the high byte registers AH, BH, CH and DH, unsigned multiply and divide, xchg, zero- or sign-extending moves, byte swaps, rdtsc, cpuid, add-with-carry and subtract-with-borrow, the unsigned, sign, overflow and parity conditional jumps, or any SETcc is refused. Today `mov ah, 1` fails only because high byte registers are not modelled. Real-world inline assembly uses these routinely, so it cannot be ported as written. The machine layer should describe all of these so that lines written with them become machine instructions and are encoded.

The register enum stops at the x87 stack registers ZRV_REG_ST7, and the opcode enum stops at ZRV_MOP_CDQ. Nothing in the machine model can name AH through DH or the missing instructions, so the inline-asm front end has nothing to translate them into. Byte operands reach only AL..BL today: `reg_code` rejects any code above 3 at width 8.

I will add four high-byte registers after ST7 and place them at the end of the enum, so existing register values stay unchanged. A comment will state that they are 8-bit operands only. The encoder will map them to hardware byte codes 4 to 7 in the order AH, CH, DH, BH. In byte forms those codes then cannot also stand for ESP..EDI, which is correct for 32-bit x86.

The new opcodes also go at the end, numbered from 42. MUL and DIV are unsigned. CPUID writes all four accumulators, which matters to any register-liveness logic, so that needs a look. The new conditional jumps are used only by inline assembly, since instruction selection already gets by with JE..JGE. The SETcc opcodes I number in hardware condition-code order 0 to 15, so the encoder can derive the 0F 90+cc byte by subtraction rather than keep another table. The Jcc entries do not follow that order, so the jump table lists each one explicitly.

Elsewhere, ADC and SBB slot into the ALU rows with reg fields 2 and 3. MUL and DIV reuse group 3 with fields 4 and 6. XCHG needs its own emitter. The inline-asm parser must learn the new mnemonics and registers. Tests should pin `inc ah` to a real encoding, `mov ah, 1` to a refusal because byte registers take no immediate, a byte-sized `sete [esi]`, `movzx` with a written source size, and refusal of `movzx eax, ebx` and `sete eax`.